When Quokka checks a list, it can tell that a page is alive and is what was saved. It keeps nothing of that good page, though, so once the page later dies, parks or changes there is nothing to fall back on. Both the graphical check window and quokka-check should be able to keep a copy of each page the check finds good. The copy should hold the page as a person sees it, its text and, where possible, a small picture. Copies must come from a session that leaves nothing on disk, and a page must not be able to slip downloads of its own in through them.

Right now the engine side of this file offers only a page probe. EnginePageProbe loads addresses in an off-the-record profile with images off, and it turns a QWebEngineLoadingInfo into a ProbeAnswer through answerOf. quokkaCreatePageProbe exports a factory that returns null when whyEngineCannotStart gives a reason. Nothing here can load a good page again and save it. The check and the window need a PageCopier they can ask for copies. The engine lives behind this exported-factory boundary, so the copier has to be built here and exported the same way, as quokkaCreatePageCopier, with the same refusal when the engine cannot start.

I could try to reuse the probe's pages, but they load without images, and a copy should be the page as a person sees it. So EnginePageCopier gets its own QWebEngineProfile. It has no storage name, uses a memory HTTP cache and keeps no persistent cookies. It holds one QWebEnginePage, muted, with playback needing a user gesture. Copies are taken one at a time from a queue of requests. That is slower than the probe's pool, but saving MHTML through the profile's download path is much easier to follow with one page. Each start bumps m_generation, and every late callback (toPlainText, download finished) checks the generation it captured and drops itself if the copy it belongs to has already ended.

Once the load ends, loadEnded turns away a failed load or a status outside 200–299, still reading status 0 as fine as the probe does. Otherwise it records the title, picks a path in a single QTemporaryDir, reads the plain text and calls save with the MHTML format. The download handler lets a download through only if it is a save-page download, a copy is under way, and its cleaned path equals m_savePath. Anything else is cancelled, so a page cannot start a download of its own here. A frame's load ending after the save has begun is ignored because m_savePath is already set. A stopped load is left alone, and the time-out covers a load that hangs. The copy finishes only when both the text and the file have arrived. The file is read into memory and then removed, and an empty MHTML counts as a failure.

The picture needs a view the engine actually paints. On a desktop a shown view would be a window over the person's own, so I create a QWebEngineView only when the platform is offscreen, which is the quokka-check case. It is set to don't-show-on-screen at 1024×768, and its grab is scaled to at most PageCopy::thumbnailWidth as PNG. On a desktop the copy simply has no picture.

finish runs once per request. It moves out the callback, resets m_current, bumps the generation, stops the timer and the page, and calls done. It then starts the next request only if done did not already queue and start one. abortAll clears everything and bumps the generation, so done never runs afterwards, as the header promises. The destructor deletes the view and the page before the profile they use.

Elsewhere, the header gains the class and its members, quokka-check gains --keep-copies and --copies-budget and refuses --keep-copies together with --no-browser or --no-memory, and the check window gains a "Keep copies of good pages" box. Tests should pin down several things: an error status gives a failed copy with the status in its problem, a hang ends in the time-out message, copies come back in the order asked, done is not called after abortAll, and a page-started download is cancelled.